Reading the provider's server address from Provider.txt reports failure through an optional return plus a separate string that the caller passes in for the message. This stands apart from the status-based error handling used elsewhere. Failures should come back as one value that carries an Invalid kind and a message naming the file. That way callers can handle this error the same way they handle the others.

Today readProviderAddress returns std::optional<std::string> and writes a user-facing sentence into a `problem` reference when the first line of the file is not an http or https address. That covers a missing file too, because the address is then empty. Every caller has to supply a string just to receive that sentence. Session::GetDataForDate shows it in a dialog, and fetchMapDay writes it straight into result.problem. The project already has Status and a Result type, and nearby code such as ReadBinData and writeElevationFiles is moving onto them. So the cleanest fix is to return Result<std::string>, built from Status::invalid with the same wording, rather than keep an out-parameter.

The header needs common/Result.h, and its comment should say the failure is Invalid and names the file. Both callers have to switch to server.ok() and server.status().message(). The test should pin down four things. A missing file fails with kind Invalid and a message containing "Provider.txt". A lower-case file name holding an address with surrounding spaces still yields the address with its trailing slash dropped. An ftp address fails. The data folder's file reads as its local address.